Several pedal tests repeat the same setup by hand: scan the simulated pedal's internal memory, then store its device rows the way detection does. The copies differ slightly, one going through the JDeviceInterface singleton and others through facade(). The tests need one shared way to do this that reports why it failed.

Today TestPedalWrite, TestHistoryWindow and TestPedalHistory each fill an stDeviceData with bInternal set and call loadInternalLoops. They then pass the listing to slotrows::writeSlots with 200 slots under a device owner built from the simulator's device path and the model. Only loadInternalLoops gives an error string. A failed writeSlots leaves a bare QVERIFY with nothing explained. PluggedPedal already knows the device path and holds the connected facade, so the step belongs there. I'll add storeInternalRows(db, strModel), which returns an empty string on success or a reason on failure, and the tests check it with QVERIFY2.

The header only needs a forward declaration of JDatabaseManager. The source file includes library/slotrows.h. The helper always writes the owner as device(m_sim.devicePath(), strModel, true). Two of the tests use their own owner() for this, so I should check that it builds the same owner, or the rows they read back later won't match. A failed store should fail the setup with one of the two messages.